Finding the line breaks of a long text spends extra time in Python's cyclic garbage collector. Every break adds a newly allocated pair to the result list, and the collections those allocations set off keep walking the growing list. Line breaking of large texts should be faster, with the same result and the same error behaviour.

Today query_line_breaks creates the result list with PyList_New(0), and the list is tracked by the GC from the start. For each break the LineBreaker callback builds a pair and appends it. Enough of these allocations start collections, and each collection walks the tracked list, which holds every pair built so far. The list only contains pairs of offsets and flags, so it cannot take part in a cycle, and nothing else can reach it before it is returned. I untrack the list right after it is created and track it again just before returning it. That is cheaper than collecting the breaks into a C++ vector first and building the list at the end, which would add a second pass and more code.

On failure I now DECREF the list and return nullptr directly, so an untracked list never reaches PyObject_GC_Track and is simply freed. Tests should check that the results and the error path match what they were before, and that the returned list is tracked again, for example with gc.is_tracked.